The GUI test helpers can't yet drive the parts of the app that matter for logging. A test has no way to read what a message box says or to click one of its buttons. It also can't fill in the "Save Bexo log" dialog and confirm it. Nor can it run the build's command-line programs, bexo-sim.exe and bexolog.exe, and check what they print and their exit code. Without these, end-to-end tests of saving a log from the GUI and checking the file with the command-line tools can't be written. The helpers should cover all three.

The helper namespace already locates windows by title through waitForWindow and windowGone, polls with eventually, and reads pixels. It has nothing for modal interaction or child processes. For message boxes, the static text control has id 0xFFFF, so I can reuse the existing text helper with that id. Closing a box means posting WM_COMMAND with the button id, defaulting to IDOK. I post rather than send so the test thread never blocks on the box's modal loop.

The save dialog is harder because its file-name control differs. The explorer-style common dialog uses a combo box at 0x47C, and the older one uses an edit box at 0x480. I try 0x47C first and fall back to 0x480. I set the text with WM_SETTEXT and post IDOK. Success means windowGone for that title within 5000 ms, so an overwrite prompt or a rejected path shows up as a false return rather than a hang. Typing keystrokes would be more realistic, but it is slower and depends on focus.

For the tools, the path is built from BEXO_BIN_DIR under the Z: drive with slashes flipped. That assumes Wine's Z: mapping, and the build probably has to define that macro. I capture stdout and stderr through one inheritable pipe, with the read end made non-inheritable. I close the write end right after CreateProcessA so ReadFile sees EOF when the child exits, and I drain the pipe before waiting so a chatty tool can't deadlock on a full pipe. The wait is capped at 120000 ms. If the process never started, I return -1. A timeout still reports whatever GetExitCodeProcess gives, likely STILL_ACTIVE, which a test will see as a nonzero code. Tests should confirm that a saved log round-trips through bexolog.exe with exit code 0, and that the message box text can be read back.